The platform layer keeps a process-wide "current host" that has to be set at start-up and that tests set for themselves. Hidden global state like this ties the mixer to the whole game host. It also makes tests depend on set-up and tear-down order. The process-wide current host should go, and the SDL host tests should keep working without it.

Today the SDL host test fixture calls SetCurrent(host.get()) in SetUp. TearDown checks EXPECT_FALSE(HasCurrent()) once the host is reset, which relies on the host clearing itself from the global in its destructor. RecordingProc is a plain WindowProc function pointer with no context argument. It reaches the loop through Current().Main().Close() when it sees message 0x400 with wParam 99. Once Current, SetCurrent and HasCurrent leave the Host header, that path no longer exists. The host no longer clears any global when it is destroyed, so the TearDown check has nothing left to check.

A WindowProc cannot capture state, so the test needs some way for the procedure to find the host. I'll keep a file-local pointer, loopHost, in the test's anonymous namespace. SetUp sets it and TearDown clears it after the host is reset. It is scoped to this test file and not exported from the platform layer, which is the whole point of the change. The cross-thread posting test should still show that messages reach RecordingProc on the loop thread in order, and that wParam 99 closes the main window so Run returns rather than tripping the safety timer.